The Make MKV run only works on the whole interactive session: it reads which streams are ticked from the stream boxes and the playlist tree, and it swaps the session's options in and out around its read and demux steps. That ties it to the GUI state, so it cannot be driven from a plain description of a title, its streams and its options, for example from a command line or a batch job. Make MKV should take an explicit request of what to mux and produce the same BASE.mkv, plan file and log messages as it does today.

Today MkvRun holds a Session and takes everything from it. The source path, base name and options come from the session, and so do the ticked StreamBoxes, the playlist view (its tree for the title name, audioStreams, subStreams and chapterMarks) and the button state. When tableFromPlaylist is set, readAgain snapshots the boxes, overwrites s_.options to switch off autoProcess and readVti, calls read, restores the options, and then copies ticks and captions back box by box. demux follows the same pattern: it saves the options, writes the scratch folder, PGS subtitles, LPCM as WAV and no split into them, calls demuxNotingTimes, and restores the options in a catch block. All of this state juggling exists only because the run has nowhere else to put a changed setting.

The need is a run that works from a Request and a separate RunState. The Request holds the title's files, the options, the base name, the playlist's typed title and a list of StreamChoice entries (kind, slot, name, optional id). The run keeps the request as const req_ and makes a mutable copy, chosen_, that holds the streams as they stand after any re-read. demux then builds a local Request from chosen_, sets the scratch and format options on that copy, and passes it to demuxTitle together with a timing pointer. The restore-on-throw logic goes away because nothing shared is changed. I could keep mutating state and restoring it, but a copied request is clearer and cannot leak a changed setting.

readAgain becomes readTitle on the request. Afterwards I map each requested stream to the id now found in s_.table for its slot, and I drop any stream whose slot holds -1. For video, the slot also has to be below kUsedVideoSlots before I index the table; for audio and sub I index directly. That is the edge case: a playlist can name a stream the file lacks. Such a stream falls out of chosen_, and if none is left, prepare fails with kNothingTicked, as an empty selection does now. reportAbsentStreams still names the slots the playlist lists but the title lacks. The outcome also reports whether every file was read again, so run() returns that as a bool for the caller, probably so that it can refresh its view. The entry point becomes makeMkvOfTitle(request, state, host).

The rest is mechanical. The extension check uses req_.title.sourceExtension(), and the error names the title's firstFile. The output base and inputsOf take the request. The track loops call chosen_.chosen(kind, slot) instead of reading box.ticked, and file names come from stream.name through demuxedPath, which now also builds the .kept, .timestamps.txt and .pgs.sup paths. The plan title comes straight from req_.playlist.name, so the scan for a "Name: " line in the tree goes. Chapters read chapters and duration from the PlaylistTitle. Cancel enabling moves to s_.cancelEnabled. The header comment changes from "ticked" to "asked for".

Elsewhere, the Session has to be able to produce a Request: it picks up ticked boxes and attaches ids only when the table did not come from a playlist. The playlist reader has to fill a typed title with name, duration and streams. Rebuild moves to the same shape. Other callers of makeMkv need a look.

Tests should pin down three things. A playlist-sourced request whose slot is absent from the file leaves that stream out, and fails with kNothingTicked if nothing remains. Demuxing no longer changes the caller's options: outputDir and subtitles stay as they were after the run, even when it fails. The plan title, track names and chapter offsets match what the session-based run produced for the same title.